The test language bundle lacks a translation for the message shown when an exit program fails to start, so tests cannot check that this text comes out in French. Add a French version of that message to the bundle so the localized failure text can be verified.

The test bundle now carries five entries. They are the program's name of its language, one status text, the "File" popup, the "Open" item and the language page's caption, and kTable counts them as 5. Nothing in it covers the string table entry 61455, which is the message for an exit program that failed to start. A test that loads this bundle and asks for that message therefore probably falls back to the program's own English text. I add it as a kLanguageString entry with resource 0 and id 61455, in French with the trailing newline, which probably matches the program's own text.

The count in kTable has to rise to 6 along with the array. Otherwise the loader would read only five entries and silently drop the new one. I also update the header comment to list the new entry. A test should pin down that looking up string 61455 with this bundle loaded returns the French text, newline included. It should also check that the existing five entries still resolve.